The replay tool only accepts a hand-written or recorded keying script. Someone with an audio recording of a Morse tone (WAV, FLAC, Ogg or MP3) cannot run it through Keyvet's analysis without first turning it into a script themselves. The tool should be able to take such a recording directly in place of the script, with an optional way to state the tone's pitch in Hz, finding the pitch itself when none is given. Everything else should behave as it does for a script: the printed lines, the WAV and chart outputs, the details, and the protection against outputs overwriting the input.

Today Replay takes `--wav FILE`, `--chart FILE` and `--details` in any order, then requires exactly one positional argument, the script path. The option loop only runs while the current word is one of those three. It picks the destination with a ternary that can only tell `--wav` from `--chart`. After the options, it checks that the outputs do not clash with the script, rejects a directory, opens the file, and parses it with ParseScript. The resulting TReplayScript goes to TReplay. No path accepts a recording, so the need is a second way into the same TReplayScript.

I'll add `--audio SOUND` and `--pitch HZ` as options rather than guessing from the positional file's type. The two inputs then stay distinct, and the usage text can show two forms. The existing ternary does not scale to four valued options, so I'll restructure the loop. It reads the word, handles `--details`, then maps the option to a pointer to its string and breaks when the word is not an option. The missing-value check and the empty-value check stay shared for all four. The later loop that rejects unknown words starting with "-" still runs after this, so unknown options keep failing.

The conversion from sound to script belongs in the replay library, next to ParseScript. I'll call it as replay::ScriptFromSound(path, pitch), with 0 meaning "find the pitch yourself". I'll catch base::Exception around it and report the error as bad usage, the same way a script parse error is reported. Whether the sound decoder throws exactly that type, and covers unreadable or directory paths, still needs a look in the new SoundScript code.

The input-to-output check, OutputClash, now has two possible inputs, so I'll wrap it in a small lambda that prints the message and returns whether it clashed, and call it from both branches. In the audio branch, nothing may follow the options (`argc != next` is usage). In the script branch, `--pitch` without `--audio` is usage, and so is anything but one positional word. The rest of the script branch keeps its existing checks and messages: directory, cannot read, and parse error. The explicit `in.close()` goes away because the stream now lives inside the branch and closes at its end. The header comment and kUsage get the new form and the two option lines.

The pitch parse uses std::from_chars for double. It must consume the whole text and give a value that is `> 0`, written as `!(pitch > 0)` so NaN is refused too. A failure prints `--pitch wants a pitch in Hz, found '...'`, passing the text through base::PrintableText so control characters are not echoed raw. Whether std::from_chars for floating point is available on every toolchain the project builds with is worth checking. An empty `--pitch` value already fails in the loop's empty-value check.

Tests should cover these cases:
- A tone recording produces the same lines as the equivalent script.
- `--pitch` given and omitted both work.
- `--pitch` rejects "abc", "0", "-5", "700x" and "nan".
- `--pitch` without `--audio` is usage.
- `--audio` followed by a stray positional is usage.
- `--wav` or `--chart` naming the audio file reports a clash.
- A missing or undecodable sound file gives exit code 2.
- Option order does not matter, including `--details` between valued options.